Today every piece of command, backup and list-window code takes the whole platform bundle: registry, windows, message boxes, text codec, files, graphics and the application name. That is true even when a function only reads or writes the registry. The backup store also reaches the file system through that bundle instead of holding it itself. We want each caller to receive only the services it really uses. Then tests and benchmarks can build exactly what they need, and the dependencies can be seen at a glance.

Right now the list-window test fixture builds one platform::Platform from the journal, windows, messages, text, files, graphics and the "Tessivar" name, and passes it everywhere. Its backup test calls modBackup::Take(env, backups), although taking a backup only reads the configuration through the registry. modBackup::Store gets just a clock and a folder, so its file access has to come from somewhere else. The result is that backup code depends on windows and graphics it never touches. Every test has to assemble the full bundle.

I am replacing that bundle with a CommandServices value. It is made of a registry part (journal, text codec and message boxes) plus files, graphics and windows. Registry-only functions such as Take take just env.registry. I chose this over a lighter Platform with optional members because it keeps each dependency typed and required. The Store takes the file system as its first argument, ahead of the clock. The application name moves onto ScriptedMessageBoxes, since the message boxes are probably what uses it for their caption. That needs a look wherever the boxes are built; the benchmark still builds them with no name. Other callers change along with this: the benchmark, the list-action tests and the all-or-nothing tests. Those tests work over the SubstitutePlatform, which needs helpers to hand out its command and registry services. The fixture's restore test should still show a backup being taken through the journal and listed newest first.